When a measurement ends, the records stored since the last display tick never reach the list or the graph, because the display cycle has stopped. The last few readings stay invisible. At the end, the shown views should catch up with every stored record, and only once.

Today `onDisplayTick` does the whole refresh. It returns early unless Measuring. While `RecordCount()` is within `kMaxRecords`, it moves `ListTop` to the newest page unless the list is scrolled back, reloads the page if Spread is marked and refreshes it, and refreshes the graph if Graph is marked. `KeisokuEnd` stops `TmrDisp`, so lines that arrive after the last tick wait for a cycle that never comes. I pull the tick's refresh body out into a private `refreshViews()` and call it from the tick and from `KeisokuEnd` right after the timer stops. The call is guarded by `ctx_.app.Measuring`, so a second end does nothing. Calling `onDisplayTick` from `KeisokuEnd` instead would carry over its over-`kMaxRecords` branch, which stops the timer and does other tick-only work.

The test runs the case twice, with both views marked and with neither. With three lines stored and no tick, ending should give exactly one list refresh and one graph refresh when the views are marked, and none when they are not. When marked, the page should show record number 2 in row 3, the newest record. A second `KeisokuEnd` must not add a refresh. I still need to check that `Measuring` is true at that point in `KeisokuEnd`, meaning it is cleared later.